ReadWholeFile returns a raw av_malloc buffer through out-pointers, so every caller must remember to av_free it, and what the buffer and size hold after a failure is unclear. I want the call to hand back an owned library buffer and to leave it empty with size 0 whenever it fails, including for a folder. MetadataValue's comment should also say that key lookup ignores letter case.

Today ReadWholeFile fills a uint8_t** and an int64_t*. The comment promises only that *buffer stays null on -12, and it says nothing about size or a partial buffer after a -1. Callers pair the call with a manual av_free, which fits badly now that other runtime code is moving to the owners in FFPtr.h, as TEngineIO does. I will take a TAVMemoryPtr<uint8_t>& and an int64_t& instead. A std::vector would be simpler, but the memory probably has to stay library-allocated and zero-terminated for whatever consumes it. Taking references also removes the null-pointer question. Including FFPtr.h replaces the AVDictionary forward declaration, probably because that header brings in the library types. It is worth checking that this does not widen includes in a way that hurts.

In the implementation I need to clear buffer and size on entry and on every failure path. That covers a folder that opens but cannot be read, as well as a short read. The callers need a look so they drop their av_free calls. The MetadataValue comment should say that letter case is ignored, but I still need to confirm that the lookup really matches that way. Tests should check the following: size equals the file length plus one, with a trailing zero; an empty file gives size 1; a missing file and a folder both give -1, an empty buffer and size 0; and a mixed-case metadata key finds its value.